The keypad dispatcher only hands the back and menu keys to its registered delegates, so nothing can look at a key first and keep it from them. Code that needs the back key for itself, for a while, has to register as a delegate and hope to end up in the right place among the others. I want one optional hook that sees every key before the delegates do. If it takes a key, the dispatch counts as handled and no delegate gets it, even when no delegate is registered. Otherwise dispatch works as it does today. The hook must be replaceable or clearable at any time, including while it is running.

Today dispatchKeypadMSG passes each key to the registered delegates and reports whether one handled it. With no delegates it returns false. The existing test RemovalDuringAKeyWaitsForTheKeyToEnd shows that the dispatcher already copes with delegates being removed in the middle of a key. There is no step before the delegates where some other code could claim a key.

I am adding one key filter per dispatcher, a callable that takes the KSKeypadMSGType and returns a bool. It runs first on every key. If it returns true, dispatchKeypadMSG returns true and the delegates are skipped. If it returns false, the key goes to the delegates as before. An empty filter, set by passing nullptr, means no filtering.

I prefer this to letting the caller register an extra high-priority delegate. A delegate has to be a reference-counted object with a place in the delegate order, and it cannot answer a key when the list is empty. A plain callable avoids both problems and keeps the delegate path unchanged.

The hard case is re-entry. A filter may replace itself from inside its own call, for example to hand over to the next step. If the dispatcher calls the stored std::function in place, assigning a new one destroys the closure that is still running. Any capture it reads after that point, such as a std::string, is then read from freed memory. So the dispatcher has to copy the filter into a local before calling it. The running closure stays alive until it returns, and the replacement applies from the next key on, not to the key being handled now. A filter replaced from outside, between keys, must simply never be called again. Setting nullptr while a filter runs is covered by the same local copy.

The tests should pin down the following:
- With a filter that takes only back and no delegate, back returns true and menu returns false.
- Once a BackCounter delegate is added, back never reaches it and menu does.
- The filter sees all four keys in order.
- After clearing the filter, back reaches the delegate again.
- A filter that replaces itself and then pushes its captured name still records "first". The next key goes to the second filter, which declines, so the delegate counts one back.
- A filter set from outside afterwards takes the menu key, the old filter is not called, and the delegate's menu count stays at zero.

The test file needs string and vector includes for these checks. Each test ends by releasing its objects and popping the pool, following the existing tests.